The sound test probe forces SDL_AUDIODRIVER to "dummy" while it runs, then simply unsets it when it goes away. Any value a developer or CI job set beforehand is lost for the rest of the test run. The variable should go back to exactly what it was.

Right now SoundProbe calls setenv("SDL_AUDIODRIVER", "dummy", 1) at the top of its constructor and unsetenv in its destructor after SDL_QuitSubSystem. So a preset driver is wiped, and later tests in the same process run with a different environment than the one they started with. Another test file already has a small ScopedEnv class that saves the old value and either restores it or unsets the variable. I'll move that class into a shared support header so both places use it, instead of writing the save-and-restore logic a second time inside the probe. That file then includes the shared header and no longer needs <optional>.

I'll make the guard a member rather than a local in the constructor, because it has to live as long as the probe. Member order matters here. Declared after sound and before opened, it is built before the constructor body calls SDL_InitSubSystem. Members are destroyed only after the destructor body has run SDL_QuitSubSystem, so the variable is restored after audio shuts down. A test should cover both cases: with the variable preset to some value, that value comes back after the probe is destroyed, and with it unset beforehand, it is unset again afterwards.